A content decoder's own memory (its library state, tables and window) is counted against its body's budget. When that budget is full, the allocation is simply refused and the body fails with kNoMemory. The body lease, by contrast, can ask for room to be made, by letting other bodies give way. A decoder also cannot give up what it holds when its body is the one that gives way. Decoders should take part in the same scheme. A full budget should ask for room before refusing, and a decoder's held memory should be handed over whole, at once, when its body yields.

Today each decoder carries a bare BodyBudget pointer, which it passes to a Meter. The Meter counts every block the zlib, brotli or zstd library allocates. It calls budget_->take before allocating, in take() and in count(), and marks refused_ when the budget says no. bind() moves what is already held from one budget to another. It takes from the new budget first and gives back to the old only once that succeeds. The Meter has no way to ask for room, though, and no way to let go of its count. So a decoder is treated unlike the body lease, which now gets a room to ask and a surrender().

I mean to pair the budget with a room in a small Account value and pass it wherever the pointer went: the decoder constructors, PooledState::take, StatePool::take, Meter::bind and make_content_decoder. make_content_decoder gains a trailing room parameter. I would rather do that than add a separate room argument at each layer, because the two always travel together, and rebinding a pooled state must carry both. All charging goes through one private charge(): take from the budget, else ask room_->make_room(bytes, Need::kHeld). The need is kHeld because a decoder's memory stays held while its body waits. A zero-byte or unbudgeted charge succeeds. take(), count() and bind() all use it, so moving a kept state onto a new request may also make room.

bind() needs care. If the budget is the same, I still update the room, since the new request may bring a different one. Otherwise I switch budget_ and room_ first so charge() sees the new account. If charge fails I restore the old pair and report false, as before. Only on success do I give the held bytes back to the old budget. keep() binds to an empty Account.

For giving way, the Meter reports budget_held(), which is held_ when a budget is bound and 0 otherwise. surrender() returns that amount and clears budget and room. It also sets a surrendered_ flag that makes every later charge fail, and it sets refused_. Setting refused_ matters: keep() already discards a state whose meter refused, so a surrendered state is never reused for another body. The bytes it still holds now belong to whoever took them, so its later frees must not give them back. Clearing budget_ handles that, since release and uncount presumably give back only through budget_, though I should check those paths. ZlibDecoder and ZstdDecoder forward budget_held and surrender_budget to their pooled state's meter when they have one. BrotliDecoder forwards to its own meter_. ContentDecoder becomes a memory::HeldBudget, with defaults of 0 for the identity decoder.

One edge: surrender on a decoder that has taken no state yet should return 0 and do nothing. That is covered by the state_ checks, though BrotliDecoder's meter, while returning 0, still marks itself surrendered and refused. A later step after surrender will see kNoMemory from a refused allocation, which is acceptable, because the body has given way anyway.

The tests should cover several things. A decoder stopped mid-body reports budget_held equal to the budget's in_use. surrender_budget returns exactly that and leaves budget_held at 0. After the decoder is destroyed, the budget still shows those bytes. decoder_states_made rises by one for the next body, proving the surrendered state was not pooled. With a budget filled to its limit, a room that grants lets the body decode fully and sees Need::kHeld. A room that refuses yields kNoMemory. Existing tests that built budgets as Quota need to use BodyBudget now.